The unit tests have become bloated with assertions that restate each other. In InterpolateLinear, for example, two tests cover the same ground. The suite should be trimmed so that each behaviour is checked once, keeping only the cases that pin down something distinct. Coverage of the behaviours that matter should stay: extrapolation beyond the two points, and equal positions yielding the mean rather than infinity.

InterpolateLinear has two tests today. The first checks an interior point, two extrapolations, and a flat line. The second feeds equal positions several times, with different targets and equal values, and expects the mean each time. Most of these are redundant. The interior point at 2.5 is implied once the line extrapolates correctly in both directions. The flat 50-to-50 case adds nothing new. And one far-off target with equal positions is enough to show the result is the mean and never infinity. The other degenerate calls only repeat that.

I'll merge them into one test whose name states both properties. It keeps the extrapolation below the range (-5 gives -50), the one above the range with falling values (25 gives 30), and a single equal-position case at -1000 expecting 15, with a comment saying it must never be infinity. This matches the same pruning happening in the plot, read-out and colour-scale tests. No production code changes, so the test only needs to keep pinning those two behaviours.